Two stations can edit the same patient, consultation or diet template at once. When they do, one silently overwrites the other's work, including progress notes that nobody touched. Sometimes an edit even starts on a row that another station has already deleted. Each edit should own its row while it lasts. It should start from what is stored now, and a save should never write back notes it did not change.

Today, btnEditarClick and btnAlterarConsultaClick simply unlock the fields over whatever the window loaded earlier. AtualizaConsulta always calls gravarAndamento, and PacienteDosCampos always fills andamento. So saving a consultation or a patient writes back the notes as this window last saw them, even if another station changed them since. I'll declare TravaParaEditar(int) and ReleAndamento in the header and implement them in TfrmPacienteEdicao.cpp. They lock the row through paciente::travar or db::travar, then re-read it, so an edit of a deleted row fails at the start instead of at save. I also keep dataConsultaAtual_, which lets the consultation in column 1 be reselected after the lock, and andamentoLido_, the notes as read. Notes are written only when the text differs from andamentoLido_, and Registro::andamento becomes optional so that "unchanged" means "leave as stored".

QDate becomes a member, so the header now includes it instead of forward-declaring it. A new consultation locks too, and rolls back if the date prompt is cancelled. The plan page gets the same lock treatment, and a rename that affects zero rows is an error. The test should pin down that clicking btnAlterarConsulta on a consultation deleted elsewhere shows the "no longer exists" message and leaves editing off.